When a renaming batch cannot give a file its new name, the file ends up stranded under its ".temp" name. This happens when the new name is already taken outside the batch, is an existing folder, or lies in a subfolder that does not exist. The user then has to find and fix those files by hand. In a shifted series, one blocked name should hold back the whole chain behind it.

Wanted: a file that cannot reach its new name keeps its current name. The log still shows the usual failure block, followed by one line per reason saying how many files kept their names. A file that already bore a temporary name before the batch is not the batch's to rename. The batch result should report how many files were renamed and how many were left in place.

Today runBatch renames every current path to its temporary path in phase one, then every temporary path to its final path in phase two, logging a block for each failure and carrying on. If the final name is held by a file outside the batch, by a folder (empty or not), or lies in a missing subfolder, phase one still succeeds and phase two fails. The file is left as "2.jpg.temp", "b3.temp" or similar, and the tests currently pin that down. Phase two also picks up any file that merely bore the temporary name beforehand and gives it the final name, even though the batch never put it there.

Fixing this after the fact does not work for chains. In the pattern shift p1..p3 to p2..p4 with p4 held outside, phase two first makes p2 and p3, then fails on p4. Giving p4.jpg.temp back to p3 would then collide with the p3 the batch just made. The blockage has to be known before anything moves. So I want a look before phase one that finds the entries whose final path is unreachable. It also propagates along the chain: p3 cannot leave, so p2 cannot take p3, and so on. Those entries are renamed in neither phase. Giving back at the end still has a place, for a final name the file system refuses unexpectedly. If that give-back also fails, a kStrandedLine entry names the file.

The log format should stay recognisable. An entry left in place still gets its phase-two block, exactly as before, so existing readers of the log see the same three lines. After all the blocks, one line per reason counts the entries. It reads "*** 1 fichier garde son nom : le nouveau nom 2.jpg est déjà pris." or "le dossier … n'existe pas.", with the plural form "3 fichiers gardent leur nom" for more than one. The file that bore the temporary name before the batch is treated differently. Here the source is missing, so phase one fails. Phase two is not tried, but its block is still written, giving both blocks and no reason line, and "5.jpg.temp" keeps its name and content.

BatchRun gains counters: reached, renamed, givenBack, leftInPlace and stranded. Callers and tests can then tell a clean skip from a real loss. In the folder-as-target case the log grows from three lines to four, and 1.jpg keeps its content. A second run against an empty folder leaves 1.jpg, 2.jpg and 3.jpg. The interruption case must still report 12 attempted out of 20. The outside-held b3 leaves a3 in place with its reason line, and stops nothing else.

Other callers shift with this. The executePatternRenaming test expects three blocks for p2, p3 and p4, one reason line, renamed 0 and leftInPlace 3. The executeNumbering tests expect b.jpg to keep its name. The undo should then leave b.jpg alone and give back a.jpg. The separator-into-missing-subfolder case loses its phase-one block, since the entry is caught before phase one. The header comment on runBatch needs rewriting to describe the look, the reason lines and the give-back.

In the tests for this file I rename the cases to say the file stays under its name. I assert the full expected log, including the reason line, and the folder listing with the original names. I check run.leftInPlace and run.renamed in the outside-held case.